When the test agent has a fault configured that drops a SET or answers it with an error, it still applies the SET to its data. A client then sees failure while the values have changed. Such faulted SETs should leave the data untouched. Faults that only alter the reply should still let the write happen.

Today `handle` calls `answer`, which checks the community and, for a SET, calls `answerSet`. That function both validates and writes. Faults are only taken from `faults_` after the answer exists, so a Drop or ErrorStatus fault just rewrites or suppresses a reply whose write has already happened. I want to split `answerSet` into two steps. A const `checkSet` fills the error and returns false when the SET must be refused. `applySet` does the writing. `answer` takes a `mayWrite` flag. `handle` takes the faults first, and `mayWrite` is false when any hit is Drop or ErrorStatus, or is ExceptionValue on v1, since v1 turns that fault into noSuchName.

Taking faults before answering means `handle` needs its own community check. Otherwise an unknown community would still use up a fault, so I'm adding `knownCommunity`. The RowStatus constants and the row-index helper move out of the method so both steps can share them. I'll add a parameterized test over the fault kinds, on v1 and v2c. It sets two varbinds and checks whether both values changed, and that no fault stays pending.